The Qt GUI sources are formatted inconsistently. Some constructor initializer lists and other long expressions are wrapped one item per line, while others are packed to the column limit. Reformat the GUI code to one consistent style so that diffs stay small and reviews focus on real changes.

In the CPlayPane constructor, each member initializer (heading_, text_, note_, choices_, choicesLayout_, path_, back_, forward_, edit_) sits on its own line. That matches hand-wrapping, not the packed style used elsewhere. The sibling panes and dialogs in the GUI code are mixed the same way: long argument lists, brace initializers and ternaries are wrapped by hand, and a stray include sits out of alphabetical order. The fix is to run the project's formatter over the GUI sources. I won't hand-edit, because a manual tidy would drift again. The packed layout with a wide column limit is probably what the formatter configuration already asks for.

This is purely cosmetic. The member declaration order must stay as it is, since choicesLayout_ is built from choices_ and relies on declaration order. No tokens change, so behaviour stays the same. The check that matters is that everything still builds and runs the same, and that rerunning the formatter leaves the files untouched.